The authenticator accepts a password whenever the database says the user and password match. Some databases compare loosely: a column collated to ignore case matches "ALICE-PW" against the stored "alice-pw", and MariaDB's usual collation ignores case too. A password that differs only in letter case should be refused, with a debug line saying why. The blank padding of a CHAR column must not cause a correct password to be refused.

The check probably leaves the password match to the database, either in the WHERE clause or by trusting that a returned row means success. That makes the result depend on the column's collation. A TEXT COLLATE NOCASE column, or a MariaDB table with a case-insensitive default, lets a wrong-case password through. I want the authenticator to read the stored password back from the row and compare it with the given one itself, byte for byte. I could instead force a binary collation in the SQL, but the syntax differs across PostgreSQL, MariaDB and the default test database, and CHAR padding would still leak into the comparison. Comparing in our own code works the same on every back end. The stored value should have its trailing blanks dropped, because a CHAR(20) column comes back padded. A given password never ends in whitespace, since a space or tab ends the word in the command, so dropping them loses nothing. When the bytes differ, the answer is the usual "password wrong or not a valid user" refusal. Under -debug the log should say "...Password differs from the stored one", and the row still has to be closed on that path.

The tests run against each real database with a CHAR(20) column. The exact password passes, and it still passes with a trailing tab. An all-caps password, a single changed letter and a prefix are all refused. Lookup keeps answering. A separate test on the default database uses a NOCASE column and checks the refusal, the debug line and that the row is closed.